The refusal test for the dtucfg command line covers most usage errors, but not the ones around the device records. These include the history command and its --diff, --show and --limit options, --limit given to read, --records given alongside --no-records, a records server URL whose port is out of range, and --snapshot used when records are off. Every one of these should be refused with exit status 2 and a clear first line in both Chinese and English, and the test should pin that down. The test also needs to stop passing --profile to commands that do not take one.

Each row of refusals_data gives a list of arguments, an expected exit status, and the first line of standard error in Chinese and in English. The test function then builds the command line by always putting --profile and the example profile in front of the row's arguments. That works for every row so far, because each of them is for a command that reads a profile.

The records commands don't all fit that pattern. history reads the device records and has nothing to do with a profile. If --profile is put in front of it, the tool will probably refuse the option itself, and that refusal would be reported first. Then the row would end up checking the wrong first line of stderr. So the prefix can't be unconditional anymore.

One option is a per-row column saying whether to add --profile. I'd rather ask the command-line layer itself. I'll run CliOptions::Parse on the row's arguments to find the command, then ask CliCommands::Takes(options.command, "profile") whether that command accepts --profile. That way the test follows the real option table instead of keeping a second copy that could drift out of sync. Parse will fail on many of these rows, because they are refusals. I ignore the result and the reason string and only use options.command. That only works if Parse fills in command before it fails on a later bad option. Rows like "--no-records history" and "--records ... --no-records history" depend on that, so I need to check it. Those rows also start with global options rather than the command, so Parse has to skip past them correctly to find the command. For "read --limit 5" the command is read, which does take a profile, so the prefix stays. The comment on the args column should say that --profile is now only added when the command takes one.

For the new rows, I want the exact text for each case. --diff given only one id says it needs two entry ids. A non-numeric id is reported as not an entry id. --show 0 is rejected because an entry id must be 1 or more. --show combined with a device, and --show combined with --diff, are both rejected. Two devices given to history is too many. --limit -1 is rejected because 0 or more is needed, with 0 meaning all. --limit given to read means nothing for that command. history under --no-records is refused because it reads the records that --no-records turns off. --records and --no-records together are refused. A postgresql URL with port 99999 is rejected because the port must be 1 to 65535. --snapshot under --no-records is refused. Every one of these exits with status 2.

--show 0 is the highest invalid entry id, and --limit -1 sits just below the allowed 0. The port check should trigger on the number itself and not on the form of the URL, so 99999 is used inside an otherwise valid URL.

The messages and checks themselves belong in the parser and in the command table behind CliCommands::Takes. Those probably need to exist or be adjusted to match these strings in both languages. The rest of the test should stay as it is: it still writes the refused files, keeps the profile bytes from before the run, and loops over both languages, so each row still proves that no device is contacted and no file is changed.